Several GUI tests carry more ceremony than what they check needs. The settings round-trip test builds a fresh key event for every text box it types into. It should read more simply while still proving the same thing: typing "x" into Text2 and Text3 leaves them as DEF and ALT.

Right now the loop over Text2 and Text3 builds a new QKeyEvent for X with the text "x" on each pass, then sends it with QApplication::sendEvent. The event is the same every time, so building it inside the loop adds nothing. The braces exist only to scope that temporary. I can build one event before the loop, drop the braces and leave the loop a single statement. This matches the trimming of ceremony going on in the neighbouring tests.

The edge case is reuse. Delivering the event to Text2 may change its accepted flag before it reaches Text3. I should check whether Qt's key-event delivery resets that flag for each send. If it does not, the second box could behave differently. The assertion stays as it is: texts of Text2 and Text3 still equal DEF and ALT after typing.